Deciding whether a quad can use the atlas's texel-aligned copy costs more than it should. On every draw that misses the cached entry, the check pulls the zoom apart into mantissa and exponent and rounds all eight corner coordinates with library calls, even though the zoom only changes when the viewport's projection does. Sprite-heavy frames pay this per quad. The check should give exactly the same answers as today, including for huge values, infinities and NaN. It should simply stop repeating work per draw that depends only on the viewport.

In `atlas_route`, `texel_aligned` runs both on the fast path that reuses `last` and when a new copy has to be chosen. Each call first does `std::frexp(zoom, &exponent) != 0.5f` to reject zooms that are not powers of two. Then, for each of the four corners, it compares x and y against `std::floor`. The zoom comes from `s.zoom`, and `viewport_set` writes that only when the projection differs from the last one. So the power-of-two answer is a property of the viewport, not of the quad. I'll compute it once in `viewport_set`, store it in `GpuState` next to `zoom`, and pass the bool to `texel_aligned`. Both call sites in `atlas_route` need the new argument. That file also needs `<cmath>` for `frexp`. I still need to check the `GpuState` declaration so the field defaults to false before any projection is known, which means nothing is treated as aligned.

For the corners I want `floor`'s verdict without calling it. Below 2^23 in magnitude, a float is whole exactly when it survives a round trip through `int32_t`. Truncation and flooring agree on that, so negatives and -0 behave as before. At 2^23 and above every finite float is whole, and `floor` of an infinity returns the infinity itself, so those count as whole. NaN fails `f == floor(f)`, and it fails `f == f` too. The `fabs` guard keeps the cast in range, so no out-of-range conversion happens. I prefer this to leaving `floor` in place and only caching the zoom, because the corner loop is the larger share of the calls.

A test should pin down the corner check against `floor` on fractions, negatives, -0, 2^23 and just below it, very large values, infinities and NaN. It should also cover zooms of 1, 2, 0.5 and 3. The existing comparison of atlas on and off in the mixed frame should still produce identical bytes.